The high-score store and the picture-source code each keep their own way of telling whether a file has changed on disk. The two copies can drift apart. There should be one shared way to identify a file version that both places use.

Today HighScoreStore keeps a private Stamp struct holding dev_t, ino_t, off_t and two timespecs. It has a hand-written operator== that leans on a SameTime helper. Its own static StampOf calls ::stat and returns nothing when the call fails. The picture-source code has a separate FileStamp with the same five fields as fixed-width integers, the times folded into nanoseconds, and a defaulted operator==. It is built by its own StampOf. Both copies answer the same question. They differ only in representation and in where they live.

I'll move FileStamp and StampOf into the common file_io header and its source. The integer form is the one to keep, because defaulted equality removes the timespec comparison helper. HighScoreStore then holds an optional<FileStamp>, its Refresh calls the shared StampOf, and the store no longer includes sys/stat.h. The picture-source header includes file_io instead of declaring the stamp itself.

Behaviour should stay the same: a missing file still gives nothing. One small difference is that size becomes unsigned. A test should check that rewriting or touching the high-score file gets it reloaded, and that a deleted file is treated as absent.